The C++ sources follow mixed formatting conventions. Pointer and reference marks sit next to the variable name rather than the type, and class braces go on their own line. Reformat the code base to one consistent style so that diffs stay clean and reviews focus on behaviour, not layout.

In this header, the Roon class puts its opening brace on a separate line and declares instance() as returning "Roon *". Other headers and sources, such as Spotify, LibInput, SystemdWatchdog, UnixSignalWatcher and the tests, use the same pattern. The rule I'm applying everywhere is that the asterisk or ampersand binds to the type, as in "Roon*" or "const QString&", and a class's opening brace stays on the line with its name. Function bodies keep their braces on their own lines. The work is purely mechanical. Nothing here changes behaviour, properties, signals or the singleton access.

Doing this as one sweep across every file, rather than piecemeal, avoids half-converted files. In the same pass I'd also accept incidental changes, such as rewrapped long argument lists in the display test and include reordering in the watchdog test. I'm leaving the Q_PROPERTY lines and member names alone. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the rewrite kept the code's meaning.